Some source lines and comments run past the project's line-length limit. One is the whitespace check in the second-byte setup of the table builder, another is the comment above the signature writer, and there are others elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In build, the add_second lambda tests is_space_or_tab on text[0] and on text[1]. It writes out a static_cast to unsigned char for each byte in a single condition, and that line is too long. I'll pull the two bytes into local constants, first and next, and test those. The cast, the order of the checks and the short-circuit of the || are unchanged, so if either byte is a space or a tab, second still gets both ' ' and '\t'. I could just break the condition across lines, but named bytes make it easier to read. The comment above signature_writer says the [STRING] texts are re-read at each string. I only rewrap it and keep the words.

Other files need the same treatment. There is a long AVX2 movemask expression and two comments in other files, and an unused <cstring> include can be dropped. Rewrapping changes no logic, so no new test is needed. The existing table-building and scan tests should still pass, and I'll run the formatter to confirm the lines now fit.